The benchmark for reading the app's state while a turn is saving checks only one stored session of 10,000 messages, against a p99 goal of under 10 ms. That goal is too loose, and a single session size cannot tell whether a call gets slower as the session grows. The benchmark should measure a short session and a long one in the same run, under the same load. It should report both, hold the long session's p99 to under 5 ms, and show how the long p99 compares with the short one. The cost of reading the state should not depend on the session's length.

Right now main does everything in one pass. It makes a temporary data folder and points XDG_CONFIG_HOME at it, unsets the VARNIX_* variables, and starts the fake model server. It stores a session of kLongSession sampled messages and opens it. Then it times GetState while idle, and times it again from a window thread that polls every 5 ms while Send runs a turn of `steps` steps. At the end it prints one set of figures against a goal of "< 10" and exits nonzero if the stored session did not grow by 2 * steps + 2. A single size can only report an absolute latency. It cannot show whether GetState does work that grows with the session, and that growth is what the snapshot windowing and the incremental history sums are meant to remove.

To catch growth, I pull the body into a function, measure(length, steps), and call it twice: once with kShortSession = 1,000 and once with kLongSession = 10,000. Each call gets its own mkdtemp folder, so nothing stored by the first run can leak into the second. The environment unsetting moves up to main because it only has to happen once. setenv for XDG_CONFIG_HOME stays inside measure, since each run needs its own home. measure hands back a Figures struct holding an ok flag, the turn time, the idle p50 and the raw waits. main then prints one line per size and a final comparison of the long p99 to the short p99. The goal for the long p99 is now under 5 ms, and the goal for the ratio is about 1.

I could have taken the length from the command line and run the program twice. Comparing two processes brings in warm-up and scheduling noise that has nothing to do with session length, so one process that runs both sizes under the same conditions gives a fairer ratio. I keep `steps` as the only argument.

The early exits need care now that they are inside a function. Each `return 1` becomes a return of a Figures whose ok is false. The failure after Send matters most: the window thread is already running there, so before returning I have to set running to false and join the thread, or the program aborts because a joinable std::thread is destroyed. The stored-session check now reads `stored->Messages.size() - length`, and a run counts as ok only when that count equals 2 * steps + 2 and the waits vector is not empty. The empty check matters because percentile reads from the vector, and calling it on no samples would be wrong. The appended line keeps its "(expected ...)" text and now starts with the length, so the two runs can be told apart.

main returns 1 if either run fails and 0 otherwise. It does not fail when the 5 ms goal or the ratio is missed. The goals are printed for a person to read, as the old "< 10" was, because timings on shared machines vary too much to gate on. I print the GetState timings with three decimals, since sub-millisecond differences are the point now. The pair loop over the two runs needs `<utility>`.

A benchmark is not a test. The exact behaviour belongs in unit tests. One is the windowed snapshot: kItemWindow items, ItemsFrom, and OlderItems at its bounds. Another is that History's running sizes still match requestSize after appends, summaries and resets. This benchmark only has to show that the 10,000-message p99 stays close to the 1,000-message one while a turn is appending.